Looking up a department item in post charges or in assessment entry leaves its results in shared globals. The lab section goes into G.LookupLabSectionID and the pre-mark-up price into G.MarkupBasePrice, and the mark-up later reads them back from there. Callers and tests cannot see what a lookup actually found unless they dig through global state. A lookup should instead hand back what it found: the code, the description, the base price, the marked-up price, whether the price is zero, and any lab section. The last lab section should stay available for marking up later items.

Today PostChargesLookups::departmentItem returns only an Outcome, and LookupDepartmentItem reduces that to a bool. Pricing writes the base price into G.MarkupBasePrice. A lab exam writes its section into G.LookupLabSectionID. Then ComputeMarkupPrice() is called with no arguments, so it probably reads those globals. frmAssessmentEntry does much the same with local itemCode, description and rate, plus the same lab-section global. The lookup's real result is scattered across globals, and a test has to check G to see it.

I'll gather the found item into one value carrying code, description, basePrice, price, zeroPrice and an optional labSection. departmentItem returns it next to the outcome, and LookupDepartmentItem returns it as an optional, empty unless the outcome is Found. The mark-up is computed from that value rather than from globals. Mark-ups of later items still need the last lab section, so I'll record it through a small pricing note-of-lookup call instead of dropping it. That keeps the behaviour without leaving callers to poke at G. The assessment form gets the same return type, so both screens agree. Its Form_Load no longer clears G.SelectedPackageCode, and its stock check takes the location returned by LoadRevenueLocation instead of G.RevenueLocationID.

In the tests, a lab lookup should leave the recorded last lab section at "2". A direct lookup of exam 603 should answer base price 700, marked-up price 840 and no lab section, and the row should show 840.00. That pins down that the row shows the marked-up price while the result still carries the base price.